The screen-reader status, the "level begins" news and the game-won news all say the number of levels as fixed text ("of 5", "All five levels"), and so does the window caption. If the level count changes, these messages silently go wrong, and translators cannot adapt the wording. The spoken and shown level total should always match the game's real number of levels.

Today kStatusText reads "Lives: %1, level %2 of 5, score: %3". kLevelBeginsNews says "Level %2 of 5 begins." and kGameWonNews spells out "All five levels cleared." The caption code passes the literal "5" as %2 of "Level %1 of %2". Yet the code that builds the screen-reader strings already clamps the level with kLevels. So the total lives in two places, and only one of them is tied to the constant. I'll make the total a placeholder in each string: %4 in kStatusText, and %3 in both news strings. The callers then supply std::to_string(kLevels). Keeping the existing placeholder numbers and appending new ones means current translations that use %1–%3 keep their meaning. The one drawback is that "five" becomes a digit, so the won message will read "All 5 levels cleared".

ReadableStatus has to pass a fourth argument. AnnounceNews has to pass a third one to every news text. Most news texts ignore it, so Say probably needs to tolerate unused arguments; I should check that. The caption gets the same fix. The scripted-win test needs its expected text changed to "All 5 levels cleared. Game over." and it should still check "level 5 of 5" in the status.